Turn-aware routing is noticeably slower than it needs to be. The edge-state search, and the node-pair search used for OSM-style restrictions, repeat the same work for every out-edge of every state they expand: restriction lookups, bearing trigonometry for the U-turn rule, and heuristic estimates for nodes reached more than once. I want these searches to run faster while returning exactly the same costs and routes as today, down to the same doubles, so heap order and tie-breaking do not shift. There should also be a test that checks the searches against an independent reference that follows the turn rules.

Today, for each expanded state, edge_state_search looks up the tail of the incoming edge with tail_of, which is a search over the graph. Then, for every out-edge, it calls graph.is_forbidden_pair(in_edge, e) and, when triples exist, graph.is_forbidden_triple with the previous, current and next OSM ids. It also calls u_turn_penalty, which recomputes both the arriving bearing (previous to node) and the leaving bearing through initial_bearing_deg. The arriving bearing, the out_degree check and the node's sine and cosine are the same for every out-edge, yet they are worked out again each time. node_pair_search does the same with its per-edge triple check. Both searches also use HeuristicTo. Since a node can be reached in several states (one per incoming edge or previous node), its great-circle estimate is computed over and over.

My plan is to hoist everything that depends only on the state out of the edge loop. Restriction pairs and triples are probably stored as sorted arrays. If so, one equal_range per state on from_edge, or on the (from_osm, via_osm) pair, gives a short span, and each out-edge becomes a binary_search on to_edge or to_osm inside a range that is usually empty. This relies on the ordering, so I need to confirm that restriction_pairs() is sorted by from_edge and then to_edge, and restriction_triples() by from, via and then to. For the U-turn rule, a small per-state object holds whether the rule applies (a previous node exists and out_degree is at least 3), the arriving bearing, and a BearingFrom built at the node. BearingFrom caches the origin's sine and cosine. I could simply compute the arriving bearing once and keep calling initial_bearing_deg for the leaving one, but that still redoes the origin trigonometry for each edge. What matters is that BearingFrom::to returns the very same double as initial_bearing_deg, because a one-ulp difference could flip the greater-than-150 comparison or reorder the heap.

For the previous node I can mostly skip tail_of. When the state has a known parent, the parent's node is the tail of in_edge. Only the start state, whose in_edge may be the approach edge start_in and which has no parent, still needs tail_of.

Edge cases need care. With in_edge equal to kNoEdge, pairs_after must return an empty span, and previous stays kNoNode, so the U-turn rule does not apply. That matches the old guard. At the start with an approach, triples are looked up with *approach as the from id. That keeps the old special case, which applied only when node == start, approach was set and triples existed. In node_pair_search, previous_osm may be kNoApproach. equal_range simply finds nothing there, as the old per-edge lookup presumably did.

For the heuristic I'll add a CachedHeuristic. It keeps thread-local per-node arrays with a generation stamp, so no clearing is needed between searches. It must reset when the node count changes, for a different graph, and before the generation wraps at UINT32_MAX. Both searches switch from HeuristicTo to it. Because of the generation stamp, each search still only ever sees its own values.

Tests need to pin down two things. First, BearingFrom::to and GreatCircleTarget must match the free functions bit for bit over many random points, including nearby points and the origin itself. Second, a Dijkstra over (node, incoming edge) states, written straight from the rules with forbidden pairs, forbidden triples and the U-turn penalty, should agree on cost with the real searches on generated lattices carrying restrictions. To reuse the lattice builder, I'll factor the existing generator and its random source out of the bidirectional test.